Today Solve > Grid Search or Solve > Auto Search runs even when that search was never set up and accepted for the project in memory. It then searches whatever values happen to sit in the set-up records. That can include half-typed edits from a set-up window that was cancelled or closed. A search should run only on a set-up the user confirmed with Continue. Otherwise the command should say it isn't set up and do nothing.

Right now run_search_from_menu goes straight into the data check and the engine. The set-up windows in kSetupWindows are closed before the run, and that closing counts as their Cancel, but nothing stops a search when no set-up was ever continued for this project. The working records can also hold edits the user never accepted, for example a points-along-Y value typed into the grid window and then abandoned. I'll give the model two flags, grid_search_accepted and auto_search_accepted. Accepting a set-up through Continue should set them, and a new or opened project should start with them off. That acceptance path still needs a look, since it copies the record back into the lasting values and rebuilds the centres.

The check goes at the very top of run_search_from_menu, before check_input_data, so nothing is checked, drawn or started. It shows kGridSearchNotSetUp or kAutoSearchNotSetUp as an exclamation message with OK, chosen by kind. A test should pin down that an edit left by the close box, or in a window still open when Solve > Grid Search is chosen, does not reach the search: the run still covers the 6 x 5 centres that were continued. A second test should cover a search command given before any Continue, which should show the message and run nothing.